Petmate import must refuse a project whose frame-buffer cell is a JSON array wrapping a valid cell object, the same way it refuses a cell that is a bare number. The hostile-file tests should pin this down, because the Petmate reader is moving to a streamed JSON reader.

The Petmate reader used to build a whole JSON document and check it with helpers like `WholeNumber` and `WholeField`. It is now being rewritten as a `nlohmann::json_sax` reader, `PetmateReader`, which tracks where it is with a stack of places and passes over what it does not know. The hostile list already has `petmate-cell-not-object.petmate`, whose cell is `7`. A scalar is the easy case. An array in a cell slot is riskier in a streamed reader. It opens a nested level, and the object inside could either be read as a cell one level too deep or be skipped as unknown content. Either way a malformed buffer could load.

I am adding `petmate-cell-an-array.petmate`, built with `Petmate(one, ...)` so it differs from the valid one-cell case only in the wrapping array. It expects REFUSED with the same trailing 0 as its neighbours. The inner object is a valid cell on purpose, so only the array wrapper can cause the refusal. The reader's array start and its place logic for cells still need a look to confirm they reject this.